Every number the text readers parse goes through the general conversion. That means rebuilding the text into a buffer and calling from_chars, even for the short values that make up nearly all input, such as "47.636" or "-35.514". This per-number work adds up when large files are loaded. I want these common short numbers converted more cheaply. The result must be bit-for-bit the same double the general conversion gives, including the sign of zero, infinities and underflow. Any shortcut must never change a parsed value.

Right now ParseDecimalPrefix finds the sign, the mantissa span and the exponent digits. It then copies them into a stack buffer, or a heap string when they don't fit, because from_chars accepts neither a leading sign nor "d". Finally it calls from_chars. The result is correctly rounded, but the cost is the same for "1" as for a thirty-digit literal.

I'll use the classic exact-arithmetic shortcut. Suppose the mantissa digits, with the point ignored, form an integer no larger than 2^53, and the decimal scale (exponent minus fraction digits) stays within ±22. Then both operands are exact doubles. A single IEEE multiplication or division is correctly rounded, so it lands on the same double from_chars would produce. Anything outside those bounds falls through to the existing path untouched, so I can't lose correctness by being conservative. I check the digit bound after each step. Since the accumulator is at most 2^53 before a step, multiplying by 10 and adding a digit cannot wrap a uint64_t. I only try the shortcut when there are at most three exponent digits, so folding them into an int cannot overflow. Longer exponents go the general way.

The mantissa view has to be computed before the shortcut, so its declaration moves up ahead of the buffer code. The sign is applied afterwards by negation, so "-0" still yields negative zero. I still need to check that the mantissa span only ever holds digits and at most one point, and how an empty mantissa behaves. Both loops assume digits, and an empty mantissa would make the shortcut return zero. This also probably relies on double arithmetic not running in extended precision.

Tests should compare raw bits against from_chars. First, exhaustively cover every text a number statement can collect: up to five integer digits with zero, one or two fraction digits. Then cover the borders: 9007199254740992 against ...993, 1e22 against 1e23, 3e-22 against 3e-23, plus long leading zeros, long fractions, subnormals and the largest double. A seeded random sweep of up to ten digits with a point and an optional exponent should round it out.